The rbar and running-rbar routines take raw float and int pointers for the series matrix and the detail table, plus separate maxlen/maxser dimensions. Each caller has to pass the matching leading dimensions by hand, and a mismatch silently misreads the arrays. Callers should instead hand over arrays that carry their own shape, matching how other routines already take them.

Right now signal_block passes s.xser_data() and s.detail_data() as bare pointers to signals::rbar and signals::runr, and it passes kernel::maxlen and kernel::maxser alongside them. The callees then have to rebuild the indexing themselves. The detail table's leading dimension never travels with the pointer, so the callee probably assumes it. The tests call these with maxser + 2 rows of 10 columns, and I expect series::detail_rows to hold that same value. Other routines such as sis and trread are already moving to kernel::MatView.

I'll build one const MatView<const float> for xser, sized maxlen by maxser, and one MatView<const int> for detail, sized series::detail_rows by 10. I'll build them once before the rbar call and reuse them for runr, so both calls index the same way. The views are const-qualified because neither routine should write to the store. The signatures of rbar, runr and rbarsum in signals need to change to match, and so do the existing Rbar tests. Tests should check that rbar still gives the mean of the pair correlations, that pairs still need more than twenty common years, and that the undefined mark still comes back when no pair qualifies.